On the home screen only the About labels (footer 0 and link 21) do anything. The other footer and link labels should open their web site or support chat link, taken from settings entries 1 to 4, so users can reach help from the home view.

Right now FrmFengmian::LblInfo_Click wraps everything in TryReport("lblinfo", …). Inside, it only calls ShowAboutBox for index 0 or 21, so every other label is silently dead. Several labels share a link kind. Labels 1 and 17 open the first web site, 18 the second, 3 and 20 the first support chat, and 19 the second. Label 2 and anything unknown open nothing. When settings entry 26, once trimmed, starts with "2099", each kind uses a built-in link instead of the configured one.

I'll put the index-to-link mapping in a free function, InfoLink, declared in the header. The click handler then just calls ShellOpen on the result, and a test can check the mapping without launching a shell. An empty result means no ShellOpen and no TryReport. The shell's answer isn't checked. The test should fill entries 1 to 4 and set 26 to "2015". It should check each index, including 2 and 0 returning "". Then, with 26 set to " 20991231" (leading space, so trimming matters), it should check that the configured link is no longer used, that the result isn't empty, and that different kinds give different links.